When the process exits while another thread is still inside rtnl_log, the syslog writer can be destroyed underneath that thread, and it then writes through freed memory and crashes during shutdown. Logging and closing must not overlap, so late log calls near exit never touch a destroyed writer.

Right now rtnl_log calls rtnl_log_open and then passes writer.load() straight to syslog_writer_write. rtnl_log_close swaps the atomic to nullptr and destroys whatever it held. The atomic only makes the pointer swap itself well-defined. It does nothing to stop a logger that has already loaded the pointer from writing after close has freed it. Close may also have run before the load, and then the write gets a null writer. I need the load-and-write and the exchange-and-destroy to exclude each other, so a mutex held across both is the direct fix. The write also has to skip a null writer, because once closed, the once_flag in rtnl_log_open probably will not reopen it.

The mutex has to outlive every other static. Close probably runs from an exit-time path, so a plain static mutex could already be destroyed when it is used. I therefore allocate it on the heap, leak it on purpose, and reach it through a function. I keep it separate from sinkLock, because the sink is handled earlier in rtnl_log and is a different concern. A test should have one thread logging in a loop while another calls rtnl_log_close, and check that there is no crash or sanitizer report. It should also check that logging after close returns quietly.